Voices are spoken from recordings exactly as they were made, so a speaker who read slowly or quickly when recording always sounds that way, and the speed setting cannot change how fast the syllables themselves go. A voice should be able to say, in its rhythm file (prosody.txt) through a `stretch` value in percent, how long its recordings should be at the everyday pace. The speed setting should then make speech faster or slower on top of that. Pitch must not change, and the result must be the same whether recordings come from the cache or are read from their files.

Today `read_rhythm` takes crossfade, closure and pause from the voice's prosody.txt and skips lines it does not know. After that the stage sounds each recording at its recorded length. The only places the reading's tempo can change are the joins and the pauses, so a voice recorded at an awkward pace stays that way. Speed also has no direct hold on the syllables. I want a per-voice stretch in percent, 100 meaning as recorded, that `Rhythm` carries and `read_rhythm` accepts only between 50 and 200. A value outside that range should be passed over, and the default of 100 should stand.

I also need to decide how speed maps to pace. I am making `speed_pace` return half the speaker's pace for speeds 1 to 50 and speed/100 for 50 to 100. Above 100 it adds two steps per hundred, so 150 gives 2 and 200 gives 3. `rhythm_stretch` then divides the voice's stretch by that pace. With stretch 120, speed 100 gives 1.2, speed 200 gives 0.4 and speed 50 gives 2.4. The last two are beyond what I am willing to stretch, so those recordings should be sounded as recorded rather than distorted.

The obvious shortcut would be to resample the recording to the new length, but that moves the pitch with the tempo, which is wrong for speech. Instead I am writing a pitch-keeping stretch in its own header. It joins periods in phase so that no pulse is lost or doubled. `stretched_length` gives lround(n × factor). `stretch` returns that count, or 0 when it refuses: input shorter than `STRETCH_WINDOW`, a factor above 2 or below 0.5, or NaN. In the stage, a factor within 0.005 of 1 is not worth the work, and recordings larger than the work buffers are sounded unchanged.

Caching matters because the same syllable recurs many times. Held recordings get their stretched copy kept in the voice store under the same name with a leading '>'. That way the copy is made once a run and looked up afterwards, and when there is no room the result is used without being kept. A recording read from its file has to give exactly the same samples. If the read comes up short, the file should be rewound and sounded as it is.

voicegen's `write_rhythm` gains the stretch argument, and its round-trip test now checks the value 125. The rhythm file comment in the header has to explain the new field and how speed divides it.

The tests need to pin down several things. For pulse trains at periods of 147, 200 and 300 samples, and factors 0.5, 0.8, 1.25 and 2.0, the output length is exact, the autocorrelation period stays within 2 samples, and mean energy stays within 10%. The refusals should each return 0. The speed table and the three `rhythm_stretch` values should be covered, using exact equality for the pace and DOUBLE_EQ for the stretch. End to end, a 4000-sample recording at stretch 150 should become 6000 samples and keep its period. At speed 150 the same recording should become 3000, with the pause shortening as the original rules give it. Turning `recording_cache_enabled` off should yield identical samples, and a voice at stretch 100 and speed 100 should come out untouched at 4000 samples.